Saving an already-stored sheet on SQL Server deletes and rewrites every one of its lines, even when only a few of them changed. Large sheets take long to save because of this. The save should send only the lines that differ from what this workstation saw when it opened the sheet.

Right now `HuellaDeLineasVistas` rereads the stored state up to three times until the summary it finds matches the one it had, and then returns only that summary. The stored lines are never kept. So when `Grabar` saves, it has nothing to compare the grid against and has to write every line again. To send only the differences, the lines have to be read at the same time as the summary that describes them. Reading them at any other moment could leave them out of step with the summary that the save is checked against.

I'll have the function return the summary together with the lines, as an optional, by calling `LeerEstado(n, true)`. The lines are set only after a successful read. If the first read throws or the sheet doesn't exist, they stay empty, and the save then falls back to rewriting every line.

Each pass of the loop has to store both the summary and the lines it just read, even when the summary matches and the loop stops, so that the two always belong to the same read. The callers in `frmCompulsa` need to pass the lines into `Tomar`.

A test should check three cases: a failed read gives no lines, a sheet that isn't there gives no lines, and a changed summary triggers a reread and returns the newer lines.